At a larger text size, widening a control for its caption in a window the user sizes goes wrong in two ways. A control placed a few pixels inside its neighbour's right edge is not moved, so the widened control runs over it. Controls placed inside another control's widget are widened or moved as if they stood on the window. Also, a radio button that is not chosen is left out of the keyboard focus order, so when it becomes the chosen one Tab does not stop on it. Captions should fit, rows should stay in order, and focus should follow the screen.

Today `Window::build` ends by calling `growForText(*this)` for fixed-size windows and `widenForText(*this)` otherwise. The widening logic is a `Window` member placed after `build`. It sorts the controls by their left edge. For each one whose caption overflows, it widens the control by the overflow plus a pixel. It then shifts every control on the same row whose left edge is at or beyond the widened control's right edge. A control locked left and right gives up that width instead, and a `Line` has both ends moved. I want this to sit next to `growForText` as a free function taking the `Window&`, matching the call `build` already makes. It only needs `window.controls()` and `window.content()`.

The first problem is the "to its right" test. It skips anything whose left edge is less than the control's left plus its width. Layouts often place the next control a pixel or two inside that edge, and such a control stays put while its neighbour grows over it. I loosen the test by 4 pixels, so anything starting within that distance of the right edge counts as standing to the right. The rule stays strict enough that a control genuinely overlapping from the left, or one on the same row but starting more than 4 pixels before the edge, is not dragged along.

The second problem is how nesting is detected. The present code relies on `parentControl()`. Some widgets are reparented into another control's widget without that link, and those were treated as top-level and shifted twice, or widened on their own. Asking whether the widget's `parentWidget()` is the window's `content()` describes what actually moves with what. Anything parented elsewhere moves with its container, so I skip it both as the control being widened and as a control being shifted. Controls without a widget already fail the first check for the control being widened, and the `Line` case still goes through `qobject_cast`.

Focus order is the third piece. `build` collects focusable controls by `focusPolicy() != Qt::NoFocus`. A radio button that is not chosen probably reports `NoFocus` at that moment, so it never enters the chain and stays out once it is chosen. I add controls whose spec has `acceptFocus` set, keeping the stable sort by `tabIndex`, so they hold their place in the order. This pairs with the anchor-cell radio buttons now moving the choice and focus with the arrow keys, and with the save-changes window putting focus on its Save button when it opens. The expected Tab cycle there starts at `PushButton1`.

Edge cases: at a text scale of 1.01 or below the function returns at once, so the standard size is untouched. A control of zero width is skipped. A right-stretched neighbour never goes below zero width. Canvases are never widened. Because the pass goes left to right and a control's bounds are re-read when its turn comes, shifts stack correctly along a row.

Tests should pin down that at scale 1.5 the document window keeps exactly the size it has at 1.0, with its tool options making room inside it. No caption may be cut at either scale, and `FilledCheckbox` keeps its bounds at 1.0. The Tab-order cases should walk the full cycle back to the opening control, including the save-changes window now starting on Save.